The include list near the top of this source file is out of alphabetical order: "views/View.h" sits among the app and base headers, and "pim/PimConnection.h" is buried among the platform headers. Reorder them so the list is sorted consistently, which makes it easier to scan and keeps merges clean.

Most of the include block is already sorted by path: "app/Application.h", "app/Install.h", "base/Language.h", then the "platform/..." headers, then "support/TempDir.h". Two entries break that order. "views/View.h" comes right after "base/Language.h", and "pim/PimConnection.h" sits between "platform/registry/Registry.h" and "platform/store/ItemCollection.h". By plain path order, "pim/" belongs before every "platform/" entry and "views/" belongs after "support/TempDir.h", so I move each header to its proper place.

I only reorder. Nothing is added or dropped, and the namespace aliases for plat::ui and plat::testkit stay as they are. The only risk is if one header quietly relies on another being included first. Moving "views/View.h" later and "pim/PimConnection.h" earlier could expose that, so I'll check that both headers are self-contained and that the file still builds. There is no behaviour to test beyond a clean build and the existing tests passing.